When an image fails to load, the error message and the log line embed the file path and the exception text raw. Odd characters in a path (control bytes, newlines, invalid encoding) can garble the log or the stored failure reason. Paths and exception text should be shown in a readable, unambiguous form.

Right now `ImageScaled::loadImage` builds `why` by concatenating `path` and `e.what()` directly, and the `FW_LOG(Error)` "Wrong Path!" line streams `path` unmodified. A filename with a newline or terminal escape can split or fake log entries. It can also leave `loadFailure` showing something misleading. Exception messages from the decoder may echo parts of the file as well. I'll route both values through a shared display helper, `fw::shown`, from the existing header `fw/shown.h`, instead of escaping by hand at this call site. That keeps the output consistent with other places that print user-supplied strings.

The fallback `decodeFailure(path, "")` still takes the raw path. I need to check whether it formats the path itself and should do the same quoting. The actual file open must keep using the raw `path`, since only the display changes. A test should load a missing path that contains a newline or control character and check that `loadFailure` and the log output hold the escaped form, not the raw bytes.